The audit progress bar is sized to every set in the database, not to the sets actually audited. It crawls through the owned sets and then jumps to full at the end. The bar should count only the owned sets that get audited, both for a full audit and for a named list, so the progress shown is honest.

Right now RunAudit calls task.SetTotal with count(*) from Data when every set is audited, or with the size of options.sets when sets are named. It then walks the sets lazily through a next lambda, so the total has nothing to do with what is done. Sets the RomFolder does not own still count toward the total, and so do unknown names. I could subtract unowned sets afterwards, but the cleaner fix is to build the work list first. For every set, that means the owned rows of Data. For named sets, each one is sorted into unknown, notOwned or work. Then SetTotal gets work.size(). Named sets that are not owned also need their old Audit rows forgotten before the loop.

The test should pin down several things. The total is the owned count, 20 in the fixture. done equals summary.audited. The total is below the Data count. A named list holding one owned set, one set that is not owned and one unknown set gives a total of 1.